A few places in the sources do not match the project's formatting style. Some wrapped expressions hang off an opening token instead of using the usual continuation indent, a continued parameter is misaligned, and a block of trailing member comments is ragged. Running the formatter would rewrite them, which puts unrelated noise into later changes. Bring these spots into line with the formatter's output without changing any behaviour.

In this test driver, describe() loops over a braced list of six uint64_t casts: field.type, count, offset, and place.base, stride, present. The list hangs under the opening brace on three lines. In main(), the else-if that binds exception from refused_by_design wraps its conditional at a deep hang. The FAILED message is also split oddly: "\n  expected: " sits on the first line, and its value is on the next line together with the "got" label. I plan to re-wrap these the way the formatter would. The range-for initialiser goes on its own continuation line. The conditional moves below the declarator. Each output label then starts a fresh line with its own value, so the message reads label by label.

The elsewhere fixes are the same kind of thing. A parse_integer_slowly declaration gets its continued parameter aligned, and the member comments in a file-writing class get aligned into a column. None of this may change tokens. The hashed values must keep their order, the ternaries must keep their meaning, and the printed text must stay byte for byte the same. The real check is that the formatter leaves these files unchanged and that existing test expectations pass with no edits.